The test support header can answer the two start-up prompts and press buttons. It has nothing for driving a whole run, so every test that wants to follow a pupil from the prompts to the result page would have to repeat the same setup.

We want shared helpers that do four things:
- start a run whose journal goes to a throwaway folder, with chosen prompt answers and locale;
- count how many pages are on screen;
- move page to page as a user would;
- answer the five questions so that a chosen number of them score.

Run-level tests then stay short, and they can check page order, prompt handling and the journal line.

Today the support namespace ends with a ModalAnswerer that watches for modal dialogs, fills them from a list of answers and keeps a QPointer to the last one. It has helpers like click and type. A Run can be started and its pages fetched with page<T>() or existing<T>(). Nothing ties these together. A test of a whole run needs a temporary drive, a Run rooted there, a spy on Run::ended and an answerer. It also has to click "Далі" on each page and wait for the next one to become active, and read the journal file back. Each run-level test would have to write all of that again.

I am adding a Session struct that owns a QTemporaryDir, a Run built on its path, a QSignalSpy on ended and the answerer. Member order matters here: drive has to be built before run, and run before the spy and the answerer. The answerer is given a callback that counts visible pages. That lets the prompt tests check that no page is showing while a prompt is open.

For the count, visiblePages uses existing<T>() instead of page<T>(). Probably page<T>() creates the page if it is missing, and a count should not create anything; null pointers must count as zero.

The Session constructor sets the locale on run. This matters for the decimal-comma tally test. Session also exposes the journal path and the journal's contents; the contents are an empty QByteArray when the file is missing, so an ended-without-line case can be checked directly. start() waits for F02 to be the active window, rather than just visible, because the answerer's dialogs must be closed first.

The next<Next> helper clicks from.Com and waits for the Next page to become active. answerForPoints(run, points) goes through F02 to F09 and ends on F11. The first `points` questions get the right answer and the rest get a wrong one:
- On F02 the fields are filled with 5, 2, 3, 1, 4 only when points > 0. Otherwise they are left blank.
The single-choice pages pick op3, Op4 or op3 as the right option, and op1, op1 or op2 as the wrong one.
- On F09 the right boxes are C1, C4 and C6, and the wrong set is C2, C3 and C5.

I should confirm these against the pages' scoring code.

New includes are QSignalSpy and QFile, plus QPointer explicitly. The tests that use these helpers should pin down several things:
- both prompts appear before any page, with their titles, labels and Ukrainian buttons;
- the prompt answers are stored verbatim, including when a prompt is cancelled or left blank;
- the pages are created in the order F02, F11, F03;
- exactly one page is visible between hand-overs;
- the journal line for each point count, closing via the close box, and the tally under a comma locale.